Pressing Escape while one of the toolbar's floating menus is open does not close it. The menus never take keyboard focus, so the key never reaches them. Escape should close an open menu like any normal menu, and do nothing extra once the menu is closed.

Today, when the toolbar's FloatingMenu opens, nothing in AppShell learns about it. Because the menu never takes focus, Escape goes only to the global HotKeyCenter, and that has no idea a menu is up. FloatingMenu is getting an onOpenChanged callback. It fires only on real transitions. show now calls closeWindow instead of dismiss, so reopening over an existing menu does not flicker a false "closed". In buildBar I hook that callback to HotKeyCenter::setMenuEscape, giving it a closure that calls m_toolbar->menu().dismiss() while the menu is open and an empty function when it closes. I keep this separate from HotKeyCenter::onEscape, which is probably used for other Escape handling, so the two don't clobber each other. Making the menu grab focus would be worse, because it would steal keys from the recording UI.

The teardown in ~AppShell has to clear both the menu escape and onOpenChanged, since both capture this. FloatingMenu copies the watcher before calling it, so a watcher that replaces itself is fine. A test should check three things: open the menu, press Escape, and the menu closes and the escape hook is cleared. Reopening over an already open menu leaves the hook set. Escape with no menu open does nothing menu-related.